When the plugin unloads, or when a queued timer task throws something that isn't a standard exception, the failure can escape into the game host and crash it. Failures at these host boundaries should be logged and contained. Unloading should always finish cleanly.

Today the Timer destructor calls UnregisterUpdateCallback directly. That destructor runs when the library unloads, so a throw there leaves a destructor, which is implicitly noexcept and probably ends in terminate. I'll wrap the call in try/catch(...). In the handler I log a critical message through PluginLogger, but only if the logger still exists, because at unload it may already be gone. In Update, each task is wrapped in a try that only catches std::exception. Anything else thrown unwinds out of the host's update callback. I'll add a catch(...) that reports "unknown error" through ReportFailure and returns the same way the existing handler does. That keeps the failing task at the head of the queue, with the same semantics as before.

This matches the rest of the sweep. PluginUnload now runs each step separately through Contained, and BeginPlayHook and the reload handlers gain catch-all clauses as well. A test should throw a non-std value from a queued task and check that Update returns, the failure is reported, and the task stays queued. It should also make unregistration throw and check that destroying the Timer doesn't terminate.